The client search dialog depends on the history window just to name the client-chooser callback type, and it pulls CellFinder and Prompter from the history area even though other features use them too. These general pieces should live in shared widgets so client code does not depend on history UI.

The client search dialog header includes history/ui/TFormHistorico.h only because historyChooser returns TFormHistorico::ClientChooser, a std::function yielding an optional ChosenClient with a code and a name. That makes the clients module depend on the history window's header. CellFinder and Prompter sit under history/ as well, though operator, link, tools and clients dialogs all include them. The cleanest cut is to move the chooser types into a small widgets/ClientChooser.h in namespace qel. TFormHistorico then keeps its nested names as aliases (using ChosenClient = qel::ChosenClient), so its callers still compile. CellFinder and Prompter move to widgets/.

The implementation of historyChooser switches to the unqualified names, and its behaviour stays the same: it returns nullopt on cancel or when nothing is chosen. Every include of the old paths needs updating; I should grep for any I have missed. The build itself is the main test. Client-chooser tests should keep passing unchanged.